JPEG files that go into a PDF byte for byte are accepted too easily today. The check stops at the frame header, or soon after it. So a file that is cut off in its coded data, has a scan with no data, has two components, or is larger than our decoders allow still passes. It then gets embedded unchanged and shows up as a blank or broken page. I want the check to accept only files that PDF readers can show: 8-bit, one, three or four components, a size within our picture limit, and coded data that really runs to the end-of-image marker. Large files should still be checked quickly.

Right now `ReadJpegInfo` seeks to the start and walks the markers with one `Stream.Read` per byte. At the frame header it checks for 8-bit precision and for positive height, width and component count. Unless the file has four components and no Adobe marker has been seen yet, it returns true on the spot. A four-component file goes on only to the start of the scan, to look for the Adobe APP14 segment. A bad length or a skip past the end only breaks the loop, and the function then returns `frameFound`. As a result a truncated or half-written file, or one with two components, counts as a valid JPEG. Nothing checks the scan data at all, so nothing catches the cases that break the page.

The fix is to keep walking after the frame header, through the scan header and into the entropy-coded data, until the end-of-image marker. That walk needs its own rules. A 0xFF followed by 0x00 is stuffing. Restart markers and other standalone markers are part of the data. Repeated 0xFF fill bytes come before a marker. A progressive file may have table segments and further SOS headers between its scans, and these are skipped by their lengths. End of data or a new SOI means failure. EOI means success, but only if some 0xFF byte was found past the first byte of the first scan's data, so an SOS followed directly by EOI is rejected. An SOS before any frame header is also a failure.

Reading byte by byte through the stream would make that walk very slow on a multi-megabyte photo. So the reader gets a fixed buffer, and the search through coded data uses `memchr` for the next 0xFF. `Skip` moves the index when the target lies inside the buffer. Otherwise it drops the buffer and lets the next refill seek. It keeps the rule that a skip must leave a byte to read, and it now also refuses negative counts. `Position` becomes buffer start plus index. A destructor seeks the stream to that position, so the stream is left where reading stopped, as it was before. The explicit `Seek(0)` can go because the first refill seeks to the buffer start, which is 0. I also make the reader non-copyable, since it holds a stream reference and seeks on destruction.

The frame checks get stricter. The component count must be one, three or four. Width and height go through `PictureSizeAllowed`, which is the same bound the decoders apply, so a file we embed unchanged is one we could also decode. Every malformed length or failed skip now returns false instead of falling back to `frameFound`. An Adobe segment counts if it comes before the frame header. After the frame header it counts only for a four-component image, which keeps its meaning the same as before: it decides whether the decode array is inverted for CMYK. An APP14 that appears later in a three-component file still changes nothing.

Callers probably need a look. The unchanged-file path builds its PDF object from this result and trusts the colour space and inversion. Callers that re-read bytes they just encoded now pay for a full scan walk. That should be cheap, but it is worth confirming. The loop still requires the position to stay below size minus 8.

Tests should cover these cases:
- A baseline file and a progressive file with DHT segments between scans are both accepted.
- A file with restart markers and 0xFF00 stuffing is accepted.
- The same files cut off before EOI are rejected.
- An SOS followed directly by EOI is rejected.
- 12-bit files, two-component files and oversized dimensions are rejected.
- A four-component file whose Adobe marker comes after the frame header still inverts, and a three-component file with a late APP14 does not.
- A file larger than the buffer, with a marker split across a refill boundary, is accepted.
- The stream position after the call is where reading stopped.